At the login dialog, two situations are handled badly. First, if deriving the key fails (for example, memory runs short) rather than the password being wrong, the user is told "wrong password" and the program ends. That is misleading, because no file was changed and the password may be fine. Second, if the previous run changed the password but never reached its shutdown, the data still opens with the old password, and a user typing the new one gets only "wrong password" with no hint. The login should report both cases plainly.

Today cmd_ok_Click wraps decrypt_and_open_database in a try block and treats any failure as the wrong-password path. A CryptoError of kind Damaged is the only exception. I need a separate catch for KeyDerivationError, which probably comes from the cryptolight header, and it has to come before the CryptoError catch. I am assuming KeyDerivationError derives from CryptoError, so the order matters for it to be reached. In that branch nothing tells us whether the password was right, and no file has been touched. So I clear the busy pointer and show a critical message built from e.what() plus a note that no file changed and the user should close other programs and start again. Then I end the process with code 1, reject the dialog and return. Ending with 1 rather than 0 marks it as an abnormal end.

For the lost password change, another file now writes password_change_marker_file when the password is changed. It removes the marker once the sealed file carries the new password, or once a login has succeeded. If the marker is still there at login, the last run changed the password and never sealed with it, so the old password is the one that works. viivytys shows "Wrong password, software will be ended!", and I'll append a note when QFileInfo::exists finds the marker under shared_.path. I check for the file directly rather than using a flag on Shared, because the recovery flags are only set after crypto.check_file succeeds, and here the open has failed.

Tests should check three things. A key-derivation failure shows the message and ends with 1 without counting as a wrong password. With the marker present, the wrong-password label carries the extra sentence. Without the marker, the label stays as it was.